A camera upgrade job keeps its own copies of the host, the login token and the target version, next to the job settings it was built from. The two sets can drift apart. In the manual flow the token is written onto the job after the user enters credentials, so the settings keep the old one, and code that reads the settings would authenticate with stale values. Each job should carry one authoritative host, token and target version, taken from its settings, and new credentials should reach every request the job makes.

Today `CameraUpgrade` copies `hostText`, `authToken` and `targetVersion` out of the `JobSettings` it receives into plain members, while it also keeps the settings in `settings_`. Most of the class talks to the camera through the copies: every `CgiClient` is built with `hostText`, every `BuildCgiRequest` call gets `hostText` and `authToken`, and the version comparisons in `WaitForRebootedCamera`, `AwaitEarlierFlash` and `CheckBeforeRestore` use `PlainVersion(targetVersion)`. Some call sites mix the two sources. `KeptBackup` and the backup built in `RunUpgrade` take host and token from the copies but `startTime`, `serial` and `deleteAfterRestore` from `settings_`.

The copies cause drift. In `MainWindow::NextStep` the manual flow encodes the entered credentials and writes them straight onto `upgrade_->authToken`. After that the member holds the new token and `settings_.authToken` still holds the old one. Nothing breaks while every reader uses the member. But the class is half migrated, and anyone who reaches for `settings_.authToken`, which is the obvious place now, gets the stale token. The batch job also reads `upgrade->targetVersion` directly for `DecideJobGate` and `TargetVersion()`, so outside code depends on these fields too.

My plan is to delete the three members and read `settings_` everywhere. That covers the CGI calls, `Inquire`, the FTP host parse in `TransferPackage`, the administrator check in `CheckAdministrator`, the backup construction and the version comparisons. Outside callers get read access through a const accessor on the settings and no longer reach into public fields. The other way, keeping the members and syncing them back into `settings_`, keeps two copies and leaves the same trap in place. Making the settings the only store removes that trap.

Once the member is gone, the manual flow can no longer patch the token onto a live job. I think the right move there is to build a fresh manual job from the current settings after the credentials are captured, through `NewManualJob()`, so the new token arrives through the constructor like every other setting. I still need to check what that rebuild does to state the earlier pages put on `upgrade_`, such as the progress bar, row index or anything cached from a previous check. I also need to confirm that `NewManualJob` reads `authToken_` from the window after it has been assigned, and that `upgrade_` is non-null afterwards, since `CheckCamera()` runs on it straight away.

I have to be thorough with the edge cases. `TransferPackage` slices `settings_.hostText` at the first colon to drop a port, so its behaviour must stay exactly the same. `CheckAdministrator` compares the first user entry against the token, so it must see the same token the requests send. Moving the batch job's target-version reads to the accessor changes no values, because the settings were the copies' source. Any other file that touches the removed fields will fail to compile, which helps me find every site, but I still need to search for them.

The tests should cover a few things. In the manual flow, entering credentials must make the sysinfo, sysuser and ftpserver requests carry the new token, and the administrator check must compare against it. A backup made during the upgrade and one adopted through `KeptBackup` must use the same host and token as the job's settings. The batch job's `TargetVersion()` and gate decision must report the target from the settings. A host with a port must still reach the FTP connection without it.